Requests to a display go to whatever address is stored for it, pasted into a URL. With no device attached, the URL becomes "http://" followed directly by the path. An address that does not belong to a single display, such as a broadcast address, is used unchanged. Requests can therefore go to the wrong place, or to no real display at all. Every GET, POST, PUT and upload to a display should build its address in one checked way. When there is no usable address, nothing should be sent, and the attempt should count as not answered.

Today `CTerminalInterface::url` builds the text by hand. It starts with "http://", appends the device's ip only if `m_device` is set, adds `kVendorPrefix` for the vendor family, and then adds the path. Nothing checks the address. A missing device gives a URL whose host is really the start of the path. An empty, malformed or broadcast ip goes out unchanged. The other changes reject broadcast addresses with "not the address of a single display", and the group schedule write now confirms stored displays before writing. The request layer should agree with that rule instead of keeping its own looser way of building addresses.

I will have `url` join the prefix and path into a std::string and pass it, with the ip or an empty string when there is no device, to a shared `DisplayUrl` helper. Then `url` converts the result with `ToWide`. I expect the helper to return an empty string when the address is not usable. I will confirm that before relying on it. One helper means the dialog, the CLI and this interface all judge an address the same way. Patching checks into `url` alone would leave those rules free to drift apart.

An empty URL has to stop the request. In `get`, `post` and `put` I compute the target once. If it is empty I skip the client call, and the reply stays empty while `outcome` stays `HttpOutcome::NoAnswer`. The existing `count` call then records it exactly as an unanswered request, with `get` still passing `reply.empty()` and the writes passing false. `upload` takes its target from the caller, so it needs its own guard. On an empty target it counts `NoAnswer` and returns -1 without calling `UploadFile`. Callers that build upload targets from `url` get this for free. Any other callers that build targets themselves still need a look.

Tests should cover these cases:
- A device whose stored ip is a broadcast or network address sends nothing to the fake display.
- Such a device is counted as not answered.
- Uploads return -1 in the same situation.
- A valid address with the vendor family still produces the same prefixed path the existing group tests expect.
- The per-member request lists in the group tests now start with the info read. Their expectations change, but the set and play requests that follow must still arrive unchanged.